The run report has no information about the simulated camera beyond its pose. When a simulator is running, its own state should show up in the report so it can be inspected alongside everything else. A malformed simulator record must not break the rest of the report.

Right now RunReportSources carries optional callbacks for the lens pose and the island's open state, and runReportText turns the model plus those sources into one line of JSON. The simulated camera's pose can appear, but nothing else about the simulator can. I want to add one more callback, simulator, that returns the simulator's own record as the text of a JSON object. Its output goes under a "simulator" key, and the key is null when the callback is unset. Passing text instead of a typed struct keeps this header from depending on whatever the simulator records, and lets the simulator decide its own fields. The header comment also needs to say the report now carries the camera's own record.

Because the value is free text, runReportText parses it without throwing. If the text is not valid JSON, the key becomes null, so a bad record cannot drop the whole line. Tests should cover three cases. With no callback, "simulator" is null. With valid JSON text, it is embedded as an object. With garbage text, it is null while the other keys stay intact. The code that builds the sources probably also needs wiring to supply the callback.